When an exported workbook gets a text longer than an Excel cell can hold, nothing handles it. This happens with the object sheet in particular, for example a very long description. Such a text should still be written, cut with a trailing "…", and the user should learn which object and which column were shortened. Otherwise data is silently lost or the file is broken, and nobody knows a cell no longer holds the whole text.

Today XlsxBook::text only passes the value through XmlAllowedText, which drops the characters XML cannot hold, and then writes it. Nothing caps the length, so an overlong text either makes the write call fail or leaves a cell Excel will not accept. I route the text through a cell-length rule (CellText.h), which does the XML cleanup first and then the cut. That way a text that is only too long because of control characters is not cut. The cut must not split a surrogate pair, and it ends in "…". The limit is 32 767. The tests fix the boundaries: 32 767 characters stay whole, 32 768 become 32 766 plus the ellipsis, and a smiley that straddles the cut is dropped whole.

The book cannot report the cut itself, because it knows only row and column. So I keep a list of cut cells, 0-based and in write order, and expose it as cutCells() with a small Cell struct. I do not return a flag from text(), because that would touch every caller. The object sheet writer maps these cells back to the object's shown number and the column header, and the export dialog names the first few. The template writer's setText gets the same cut but does not record cells. Tests should check CellText directly, the written cell in both writers, and that only the cut cell, at (2,1), is noted.